The bootstrap fact on the report page is labelled only "Bootstrap", and its value begins with "N replicates of all three steps (rows drawn …". That puts the scope of the bootstrap in the middle of the sentence. The label should say what was bootstrapped, and the value should start directly with the counts, so readers see the scope at a glance.

When the registry entry carries a "bootstrap" object, Page currently emits a Fact labelled "Bootstrap". Its value says that the replicates cover all three steps, with rows drawn with replacement. It then gives the used, failed, separated and relabelled counts, each read through the count lambda with a default of zero. The phrase "of all three steps" sits inside the value text, while the label next to it is generic. Moving that scope into the label makes the label carry the meaning and shortens the value to "N replicates (rows drawn with replacement): …".

Only the label string and the opening fragment of the value change. The counts, their order and their zero fallback stay exactly as they are. Any test or snapshot that looks for the label "Bootstrap" or for "replicates of all three steps" probably needs updating. A test should check the new label and a value that starts with the replicate count followed by " replicates (rows drawn with replacement): ".